Two test checkers each decide, in their own code, whether a run's standard output before a fatal report is whole lines at the start of some expected dialogue. One copy lives next to the fatal-end checks, the other inside the status-127 report check. They should share one definition, so that the rule for "output cut short by a fatal error" cannot drift between them.

In this file, problemWithReport builds a std::set from dialoguesOf, then runs std::any_of with compare(0, size, out) against each dialogue. Separately it requires that non-empty output end in "\r\n". Another checker has its own isWholeLinePrefix, which takes a Transcripts and walks a fixed set of fields: complete, sortFailed, backupFailed, backupMissing and guidance. The two copies use different transcript sets. Mine includes rejected and leaves out backupMissing. So the shared helper can't hard-code fields. I'm moving it into the shared support header, taking a string_view and a vector of candidate dialogues, and each caller passes its own list. That keeps both callers' current behaviour. The other checker builds its list inline. The record-file test's runChild wrapper only forwards to test_support::runInChild, so I'm dropping it while I'm tidying.

To match the helper's signature, dialoguesOf returns a vector instead of a set. That means problemWithStop's membership test changes from set::count to std::ranges::count(...) != 0, which gives the same answer. The vector may now hold duplicates when two transcripts are equal, but for counting and prefix checks that doesn't matter. The <set> include goes. One edge case to keep: empty output is always a whole-line prefix, and the helper still accepts it, because starts_with of an empty view is true. Tests should pin down that empty output passes, that a partial last line fails, and that a prefix of rejected passes here while the other checker keeps its own list.